When the player clicks the address label or the logo on an end screen (frmEndeValdor, frmEndeNormal, frmTot), the window opens the web address itself through the desktop. It should leave that to the window's rules, so the game's own browser handles the address. The click should only report which control was clicked, and the window should still close as before.

Right now EndeAnsicht::adresseGeklickt reads the address label's text. If it is empty it falls back to kAdresse, and it adds a scheme when there is none. Then it calls a global, overridable AdresseOeffnen hook that defaults to QDesktopServices::openUrl. Only after that does it emit the closing click. This skips the game's browser and the window rules. It also forces tests to swap a process-wide static and restore it afterwards.

I'll drop the hook and the URL building. When the clicked control is not one of the window's own buttons, adresseGeklickt will first emit klick with the control's name ("lblAdresse" or "imgLogo"). After that it emits the closing name as it does now: cmdBeenden, or schliessen_ if that is set. Opening the address then belongs to whoever handles clicks, which presumably means the rules and the browser. I still need to check that they really handle those names.

The test will pass a callback to FensterModalZeigen that collects the names it sees. For every window and target, the result must still be "cmdBeenden". Clicking cmdBeenden must report nothing extra. Clicking the label or the logo must report exactly one name, and it must be the control's own name.